Secret JSON members are masked in two places, and the two lists of secret names differ. The server's jwtToken, device_token and dedup_stream_token pass through the socket-message masking unmasked, and they can reach logs and replies. One masking family should cover every secret member, the server tokens included.

This header declares isSecretHeader, isSecretCookie and maskText. It also declares maskSecretMembers, which masks "password", "jwtToken", "device_token" and "dedup_stream_token" in place by calling Utils::maskJsonData for each name. The Recovery masking in base/socket-message-mask.h keeps its own list: password, encrypt_password, encrypted_password, token and pwd. Neither list covers all of these names, so which secrets get masked depends on which path a document takes. The right fix is to drop maskSecretMembers together with the json include and the second list. The three token names then join the Recovery kSecretMembers, giving one list. The Recovery functions also return a masked copy and leave the input alone, where maskSecretMembers masks in place. I still need to look at its callers, and I probably need a Json::Value-returning variant, maskedValue, for callers that want a value rather than text.

Tests should pin these down. Tokens at any depth, inside nested objects and arrays, are starred one per character. The compact form and the value form agree. The original message is unchanged. Server answers the restore job rejects, and dropped kept reports, log no secret text.